The media session's handling of incoming video and audio frame messages trusts the frame information record it receives. A record shorter than its fixed 36 bytes, or one whose declared frame length is too large for the message (including values that wrap around when 36 is added in 32-bit arithmetic), can still end up handed to the frame callback. The session should drop any such message and only deliver a frame whose declared length fits exactly within what the message carries. A test should lock this behaviour in.

When CClient::ParseData sees a MEDIA_VIDEO_FRAME or MEDIA_AUDIO_FRAME message, it reads a frame information record after the kVlraHeadSize header. That record is 36 bytes, and the frame payload follows it. The declared frame length sits at offset 8 within the record for video and at offset 12 for audio. The callback then receives a FRAME_HEAD whose frame pointer and length describe the payload. The problem is that the session acts on the record before confirming that the message is large enough to hold it. It also compares the declared length against the message using 36 plus the length in 32 bits. A length such as 0xFFFFFFDC for video, or 0xFFFFFFE0 for audio, wraps to a small value and passes that comparison.

The fix belongs in the parsing code, which lives elsewhere in the project. First, I reject any frame message whose body is under 36 bytes before reading any field from it. Second, I check the declared length without the addition that can overflow: subtract 36 from the carried size, or widen to 64 bits, and require the declared length to be no larger than what remains. I prefer that to patching the single sum in place, because the same pattern probably appears in both the video and audio branches, and one helper can serve both. I still need to check whether the audio path computes its size differently from the video path, since the length field sits at a different offset.

The edge cases follow from those two checks. A body of 20 bytes holds the length field but is too short for the record, and a body of 35 bytes is one byte short of the record. Both must produce no callback. A wrapping length with 36 or 40 bytes carried must also produce none. A declared length one more than the payload that follows (11 against 46 carried) must be refused. A length that exactly matches the payload (10 for video, 4 for audio) must be delivered.

The test drives ParseData directly on a CClient built with a collecting callback. It fills the payload bytes with their own index, so for the accepted cases it can check two things: the delivered size is the carried size minus 36, and the first delivered byte is 36. That proves the payload starts right after the record and is not shifted. The test file needs the MsgHead header for VlraMallocHead and kVlraHeadSize, and it needs cstring for memcpy.